When Claimwright restores an unsaved claim after a crash, the restored window no longer knows what the claim's file held when it was last opened or saved. If a colleague saves over the shared claim file in the meantime, a Save in the restored window writes over their work without asking. A fresh window, by contrast, warns about such a change. The restored claim should keep that knowledge, so that saving it notices someone else's save and asks first. Older or damaged unsaved-claim files must still be refused rather than misread.

The recovery file today has a fixed header: the first line, four fields (state, file, title, typed) and an empty line, so kHeaderLines is 6. recoveryFileBytes writes those fields and unsavedClaimFromBytes checks each one, requiring header[5] to be empty. Nothing about the file's on-disk version is kept. So after a restore, ClaimFileVersions has no remembered version for the file, changedSince returns false, and Save goes ahead without the changed-file question.

I'll give UnsavedClaim an optional platform::DiskVersion, onDisk, and write it as a fifth header field, "disk". The header becomes seven lines and the empty line moves to header[6]. The value is either "-" when nothing is known, or the size and the hex SHA-256, separated by a single space. I considered dropping the field when nothing is known, but a fixed header keeps the parser strict. The field is read into a nested optional: the outer empty means the line is malformed, and an inner empty means "-". An unparsable value then rejects the whole file through notARecoveryFile, like every other bad field. The parse is strict. There must be exactly two parts, a non-negative number, and a digest of exactly 32 bytes. The hex must also round-trip through toHex, which catches uppercase or stray characters that fromHex would quietly accept. One effect of the new header is that a file from before this field appears is refused. That fits the "Claimwright unsaved claim 1" first line, which I'm keeping.

Other parts need to change as well. ClaimFileVersions needs a lastKnown(fileName) accessor, and changedSince can then be built on it. DocumentCommands needs lastKnownFileVersion(), so the writer of the recovery file can fill in onDisk. restoreUnsavedClaim needs to take the version and call rememberOpened with the restored file name. The place that builds an UnsavedClaim for saving, and the restore path that calls restoreUnsavedClaim, both still need a look to pass the value through.

Tests should cover the round trip for claims with a known version and with none, and check that onDisk comes back equal. The rejection table should also include a malformed disk value, such as a short digest. An end-to-end test should open a shared file, type into it, wait for the recovery file, change the file on disk, then restore and Save. It should expect one changed-file question, leave the colleague's bytes untouched after Cancel, and keep the document still modified.